The sea anemone's tentacles never appear. The scene loads the "Actinia" effect and keeps it ready, but nothing draws with it, so an anemone shows only its body. The tentacles should draw with the opaque objects in the normal view, right after the anemone's body. In the wireframe view they should draw as lines through the same effect. They should also sway with the water current, which needs to move once per frame. Without this, the anemone looks unfinished and the effect that is loaded has no use.

Today SceneRenderer loads three object effects, "BWModel", "BWModelBlend" and "Actinia", and the header comment says the last is only held for the tentacles. draw_first_pass walks each object's parts and draws opaque subsets. draw_plain draws raw subsets for the wireframe view. Neither pass touches actinia_, so an anemone's tentacles never reach the screen. The anemone itself is becoming its own SceneNode subclass. Its refresh_parts keeps only the body node, the obstacle node, as a part, so the tentacles have to be drawn by something outside the ordinary part loop.

I plan to give SceneRenderer a TentacleRenderer member, built from the same devices and pools as the effect sets. After an object's opaque parts in draw_first_pass, and after its raw parts in draw_plain, I check with a dynamic_cast whether the object is an Anemone. If it is, I draw its tentacles through actinia_, with a flag that picks the line technique for the wireframe view. Drawing them as ordinary parts through the model effect would not work, since they need the Actinia shader and its slots. So load binds the tentacle slots only when the Actinia effect actually loads. If it fails, the draw call probably has to cope with an effect that has no instance, and that still needs checking.

Other changes go with this. Scene::update advances the water current each frame with a smoothed time factor, and a layout load resets the current. SceneNode gains release_device so an anemone can drop its tentacle buffers. A test should check that the tentacles draw only for anemones, once per pass, after the body, and with the line technique in wireframe only.